The package test pins what the package reports to the loader: its contained units and the entry points the shell resolves. It needs to cover the new overview unit and the shell's overview menu entry point. That way, a package that registers the unit but drops the export, or the reverse, fails the test.

Today describesItselfToTheLoader checks the flags and the required packages. It also checks that ContainedUnits is exactly Pkg_QMR07700, CLI_QMR07701, SysInit, CLI_QMR07702 and CLI_QMR07700, in that order, and that IniProc and GetPackageInfoTable resolve. The package is gaining the overview unit, so the containedUnits table will end with CLI_QMR07703. The shell's loadPackage also looks up IniProcVisaoGeral to open the overview from its menu. The current expected list will no longer match, and nothing checks the new export.

I'll extend the expected QStringList with CLI_QMR07703 at the end. Order matters in this comparison, so it must match the table's order. I'll also add a resolve check for IniProcVisaoGeral. The shell also resolves AvisoInicial and IniProcAvisos and treats any of the three as optional, so a missing symbol would only hide a feature silently. That is a reason to assert on them in the test rather than rely on the shell. Only the menu entry point gets an assertion for now. The other two probably deserve the same check later.